The rule for an adapter's version before a flash (the agent's reported version, build suffix included, when the trace told it, else the file's) lives only inside the function that builds a file's adapters, so other places that need it would have to copy it. Make that rule reusable on its own. Flash replay also re-parses every trace line's level prefix, which is costly on traces of some 170,000 lines; it should stop doing so.

Today `file_adapters` works out `adapter.before` inline. It takes the group's first device index. If that index is within `groups.reported` and the entry is non-empty, it uses the reported string. Otherwise it uses that device's `active_version`. I want this as a free function taking the devices, the groups and one group, declared in the header next to `seconds_text`. That way other callers can ask the same question and get the same answer. It returns by value, which also drops the awkward const reference bound to a conditional whose other branch is a temporary. The header needs only a forward declaration of `AdapterGroup`. The cases to keep are: an index past the end of `reported`, and an empty entry. Both fall back to the file's version. As before, the code assumes the group has at least one device. A test should cover a reported version with a build suffix, an empty reported entry, and a `reported` shorter than the devices.

In `FlashReplay::feed`, each line goes through `trace_message` into a fresh string just to learn whether it is a message. The other trace walkers are moving to asking the line itself. `TimedLine` probably already records where its message begins, through `is_message()` and `message()`. So feed can return early on non-message lines and copy the message only for the ones it keeps. Continuation lines must still be skipped. The `Event` classification must see the same text as before, so a replay test over a recorded trace should give the same settled indices.